When a snapshot restore is refused, fails or completes, the message saved in the recorded restore event should be exactly the text the user is shown. Both the early failure path and the normal finish should record that same user-facing wording, keeping recordings consistent with the console output.

In `optionsRestore`, `RecordingBridge::recordRestore` is called in two places: when `prepared` is false, before `report.fail`, and after `restore->apply()` once `wait.until` sees `finished`. Both pass `finishedMessage` as it is. `finishedMessage` now probably carries more than one form of the text, and the recording bridge should get the user-facing one. So at both calls I pass `finishedMessage.shown()`. `report.fail` keeps getting the full `finishedMessage`, since the reporter is probably the place that decides how to show it.

I could make `recordRestore` take the message type and pick the text itself. But that would tie the bridge to a command-layer type, and the bridge only needs a string. The two call sites have to stay in step, or the early path and the normal path record different wording. A test should cover a refused restore (`SnapshotRestore::kRefused`), a failed one, and a successful one. In each case it should check that the recorded event's message matches the text the user sees.